The comment on the trackAnnounced connection in AppDelegate's constructor explains why re-announcements after our Next() cannot loop. It describes SkipMemory as finding "the skip already sent" for the track. That no longer matches how SkipMemory treats such a track. The comment should state the real reason, so readers don't misjudge the loop guard.

The constructor connects PlayerEvents::trackAnnounced to AppDelegate::checkCurrentTrack. The comment above that connection carries an invariant that matters. A player may announce the same track again in response to our Next(), and it has to be clear why that does not start a skip loop. Right now the comment says the player "finds the skip already sent for it (SkipMemory)". That reads as if SkipMemory only records that a skip was sent. In fact SkipMemory holds the track as awaiting the player's response, which is probably a distinct state elsewhere, and that pending state is what stops a second skip.

I am rewording only the comment. Behaviour stays the same: the connections to playersChanged and trackAnnounced are unchanged. I also keep the first point, that a whole track is read within the announcement's delivery. I still need to check that SkipMemory's real states match the phrase "awaiting the player". A test should pin down the guarantee itself: a repeated announcement of the same track right after our Next() must not trigger a second Next().